Cutting HL7 segment lines into fields and components costs more than it should on the common path, where a block holds only field and component separators. Every block is fully classified, the segment name's bytes are masked out block by block, and each single-piece field pays for extra arithmetic to record that it is not split. I want that path faster without changing any result. Names, fields, components, escaped fields and the line's ASCII flag must come out as before, and `has_components()` and `components()` must still report a single-piece field as not split.

Today `cut_line` reads the first block with `block_marks`, which returns separate masks for field separators, components, repetitions, escapes and non-ASCII bytes. `cut_fields` then loops from block 0. For every block it ORs four masks into `cuts`. While the block still overlaps the name, it ANDs that with `bits_from(first_bar + 1 - block_start)`. It then tests the repetition and escape masks to pick between `cut_plain_block` and `cut_block`. Most blocks only need four facts: where they are cut, where fields end, whether anything unusual is present, and whether any byte is past ASCII. All the per-mask work for the rest is wasted.

My plan is a narrower read that yields those four masks directly. The full `BlockMarks` read happens only when a block goes to `cut_block`. I make the block-reading helper a template over the read, so short and tail blocks are handled once for both kinds. If the loop starts at `first_bar + 1` instead of 0, the name's bytes can never look like cuts, and `bits_from` goes away. The name's non-ASCII status then has to arrive separately. When the first bar lies in the first block, I take it from that block's non-ASCII mask below the bar. Otherwise I run `is_ascii` over the name, and `cut_fields` takes it as a bool. One edge case: a line ending right at the first bar. The loop condition `block_start < line.size()` then skips the loop, and `end_field` still closes the empty last field.

`cut_block` currently takes a `non_ascii` reference only for one case: a field it hands to the handler whole, where it checks the skipped bytes with `is_ascii`. I move that check to the caller. If the returned position lies within or at the end of the current block, that block's own non-ASCII mask already covers those bytes. Only when it lies past `block_start + kWidth` do I scan from `block_start` to that position. That range is a little wider than needed but still correct. `cut_block` then derives `cuts` from the marks itself.

Inside `cut_plain_block` I want pointer arithmetic and 64-bit ctz, so no index is widened or added to the line's base on each cut. I also want to drop the `split_mask` step, which zeroed `first_component` and `component_count` for single-piece fields. A single-piece field then keeps count 1. For that, `Hl7Field::has_components()` must become `component_count > 1`, its comment must say "0 or 1: not split", and `components()` must return an empty span when the field is not split, so callers see what they saw before. Anything else that reads `component_count` directly probably still needs a look. One odd-looking addition: `cut_fields` copies the scanner into a local. Stores into the piece and field arrays may alias the scanner's delimiter vectors, so the compiler would otherwise reload them after every store.

The obvious alternative keeps `BlockMarks` everywhere and just ORs fewer masks. That still computes comparisons the plain path never reads, and it keeps the per-block name masking. Starting the loop at the first field is the cleaner way to get rid of that masking.

Tests should pin down several cases. Lines shorter than one block, and lines whose first bar lies beyond the first block. A line ending at the first bar. A non-ASCII byte in the name, both inside and past the first block, with ASCII fields after it, so that the line must not read as ASCII. An escaped field handed over whole that holds a non-ASCII byte blocks past its start. Single-component fields must report `has_components()` false and an empty `components()`, while split fields keep their pieces.